When ksrhost runs out of memory, for example mapping a large grid of seats, the allocation failure falls through to the generic handler. It is reported as an "internal error" with exit status 1, and it says nothing about what was being computed. Interrupting a run can also leave temporary output files behind. Running out of memory should instead give a clear message that names the work in progress, and it should say that nothing was written. It should exit with the file/resource status (2), and the help footer should say so. Interruption should clean up temporaries.

Today main tries each sub-command and catches file errors, HostError, and then any std::exception. A std::bad_alloc lands in that last catch, becomes "internal error: std::bad_alloc" and exits with kExitBadInput. That is misleading: the input is fine and the machine is short of memory. I want a dedicated std::bad_alloc catch placed before the generic one. It returns kExitFileAccess and a message built from MemoryUse::described(), which reports what was under way. The commands register that through a MemoryUse scope around the heavy computation, for example computeCoverage in the section map. The message also suggests fewer seats, a coarser grid or fewer arrays. Saying "nothing was written" is true only because outputs are now OutputFile temporaries that are committed after all of them are finished. So the earlier files are untouched whenever the failure comes before a commit. Exiting with 2 when memory runs out is why the footer's exit-status text changes.

Before the try block I call removeTemporariesOnInterruption() so that Ctrl-C doesn't strand the temporary files. A handler that removes them is simpler than making every command handle signals. One thing still needs a look: what described() returns when no MemoryUse is active, because an allocation can fail outside a marked scope. Tests should pin down that a forced bad_alloc exits with 2, gives this message and leaves the previous outputs unchanged.